Report destination validation checks what each destination entry is with one metadata read and then reads its identity separately. On POSIX a single lstat yields both. The two answers should come from one read, so they agree and no read is repeated.

The POSIX platform file already has `file_identity`, which resolves links and reads device and inode, and `entry_exists`, which uses lstat. There is probably also a `link_status`. Destination validation needs the status of the entry itself, unfollowed, so it can tell a FIFO or a link from a regular file. It also needs an identity for its entry keys. Getting these from separate calls costs an extra stat per path, and the file can change between the two reads. I will add `link_status_with_identity`. On POSIX it does one lstat and returns `status_of(info)` together with st_dev and st_ino. On Windows the identity takes an open, so that side returns the status with no identity, which is why the identity field is optional.

This identity belongs to the link itself, not to its target, unlike `file_identity`. Callers must not mix the two in one key set. That usage still needs a look. An lstat failure passes errno through as OsError, so not-found handling stays the same. A test should check that a FIFO and a descriptor link are reported as what they are.